Key naming in the remote keys window and the remote library's file handling need tightening. A name is good only if LIRC reads it back as written: "KEY#1" and "#SHARP" must be kept and shown again after a restart. A name of 101 characters, the word "include", or one holding a control character must be refused in the cell with a Chinese message starting "LIRC 无法读回这个按键名称", leaving the saved library untouched. A FIFO, a device or a file larger than 4 MiB must never be read, whether it is the library at start-up or a file chosen for import. The window must still open, and the user must be told at once.

The remote keys window tests already show an import that refuses a malformed file and leaves the library as it was. Nothing yet covers the two other ways the library can go wrong. One is a key name that is written out but cannot be read back. The other is a file that is not an ordinary file, or is far too large. Either one can leave a library the next start cannot read, or a window that hangs or never appears. I want both pinned down in the same test fixture, using the modal answerer, the open helper and readAll on RemoteLibrary::defaultPath().

The naming rules come from how LIRC reads names. '#' starts a comment in lircd.conf, so it is tempting to refuse any name holding one. But "KEY#1" and a leading "#SHARP" are read back fine, and refusing them would be too strict, so the test keeps both. What must be refused is a name LIRC cannot report or read: one longer than 100 characters (the test uses 101 'K's), a reserved word such as "include", and a name holding a control character. I refuse these in the cell itself rather than save them and warn later. A saved bad name would break the library on the next read. A refusal at edit time leaves the old name in the cell and the file byte for byte as before.

For the test, I need rows of keys that are known but still unnamed. A small helper picks the first such row each time. I name two of them with the kept names, then take a third row for the refused names. Before each refused name I clear the answerer and note the cell's current text. I then check that exactly one message came, that it starts with "LIRC 无法读回这个按键名称", that the cell still shows its old text, and that the library bytes equal the snapshot. Then I reset the window and open it again. There must be no message, and the key column must end with ": KEY#1" and ": #SHARP" on the right rows. That proves the round trip, not just the edit.

The file rules follow what the command-line tool already does for its names file, which refuses anything that is not a regular file or is over a size limit. In the window, the library at defaultPath() may itself be a FIFO. Reading it would block forever, so the window must appear and report "not a regular file". I make the folder with QDir().mkpath on QFileInfo(library).absolutePath(), then call mkfifo there. The message may arrive only after the window is up, so I poll with qWait for up to kWaitSteps steps.

For import, I cover three cases. The first is a FIFO. The second is a symlink to /dev/zero, which must be judged by its target and refused as not a regular file rather than read without end. The third is a 100 MiB file made with resize, so it is sparse and costs no disk, and it must be refused as "larger than 4 MiB". Each message must contain the path, then ": ", then the reason. The library must not exist afterwards, because nothing is added. This needs QDir, QFileInfo and <sys/stat.h> for mkfifo.

The implementation side still needs a look. The name check has to live wherever FrameListModel's setData hands names to the library. The size and type check has to sit in the library reader, used both at start-up and on import, and it must not follow the open into a blocking read.